The auto-detect test file has two cases that overlap with edge-case checks being dropped from the HID, USB and descriptor suites at the same time. One covers no reader being found anywhere; the other covers explicit transport selectors. The wanted outcome is a leaner set of auto-detect tests that still clearly documents how the serial scan picks the selector.

Two `AutoDetectTest` cases sit after `SerialScanComesLastAndItsPortBecomesTheSelector`. The first asserts that with no reader attached, `OpenReader` returns `kPortOpenFailed`, leaves the selector at 0 and leaves the context null. The second attaches a HID and a USB reader and opens with `kTransportUsb`, expecting no `Command::Probe` and no HID open. It then sets `inputReportLength` to 33 and reopens with `kTransportHid`, expecting `kPortOpenFailed`, an unchanged selector and no open HID devices. The same pruning drops the HID multi-report send test, the missing-device test, the silent USB reader test, the empty-descriptor lengths test and the oversized bulk receive test. So this is one cleanup across the suites, not a change to behaviour.

I delete both auto-detect cases and keep the serial-scan test and the closing namespaces intact. No production code changes, so nothing else has to move. Before I drop them I still need to check whether the explicit-selector path and the all-empty failure path are exercised anywhere else. If they are not, that coverage is gone and should be written down as a known gap, not assumed to be covered.